The documentation screenshots show the main window only in its default look, so nobody can see how it reads in the dark theme. Add a picture of the finished state in the dark theme to the set the screenshot tool saves, saved under the same naming as the others, so the documentation can show its contrast.

Right now the tool walks the window through idle, analysing, converting and finished, then opens the preferences. It saves each picture through shot() as window-<state>-<language>.png and returns success only when saved equals 5. The finished state is the best one for a dark picture because the table is full with rows and thumbnails. So right after that shot I switch the theme through window.preferences()->themeKeeper()->setTheme(2), spin the loop for 300 ms so the palette can repaint, take a shot named "dark", and set the theme back to 0. I choose this over adding a new run of the whole sequence, because it reuses a window that is already full.

Restoring theme 0 matters because the preferences shot comes next, and it should look as it did before. I take 2 to be dark and 0 to be the usual theme; that mapping still needs a look in the theme keeper. The exit check must rise to 6, so that a missing dark picture fails the script. The header comment also needs the new state.